The repeat searches (vi's "n" and "N", and the search "again" commands) should depend only on the text of the last incremental search. Today that remembered search also records whether it went to older lines, a direction guessed by looking for "reverse-" in the search prompt. Such a guess is fragile. The direction of a repeat should come from the command the user presses. The remembered search should hold just the text.

Right now `note_search_shown` pulls the search text out of the prompt, between the backquote and the closing quote. It stores that text in `search_shown` together with an `older` flag. The flag is true when the part of the prompt before the text contains "reverse-". `last_search` keeps the same pair once the search ends. `search_again`, though, takes its direction from its own `older` parameter, flips it for a negative count, and reads only `last_search.text`. So the stored flag probably does nothing for the repeat commands. It rests on a string test against the prompt wording, which can break if the prompt looks different.

I'm making `search_shown` a `std::optional<std::string>` and `last_search` a plain `std::string`, and dropping the `SearchText` struct. An empty text still resets `search_shown`. `search_again` still rings the bell when `last_search` is empty or nothing matches. I'm not keeping the struct with a better direction test, because each repeat command already knows its direction from the key that calls it.

Other code still needs a look. `keep_search_shown` has to copy the bare string now. Anything that read `.older` or `.text`, in this file or elsewhere, must change too. A test should pin these down:
- after a reverse search and after a forward search, "n" and "N" go the same way, set by the key alone;
- a negative count flips the direction;
- a search ended by Ctrl-G does not replace the kept text;
- with no kept text, the repeat rings the bell.